This test file's layout does not match the formatting the rest of the project uses. The one-line `near` helper is spread over several lines. In `newItemsStackAndWrap`, several expected points are packed onto each line. The file should read the way the project's formatter would leave it, so a reformat produces no noise and reviews stay focused on real changes.

The `near` helper compares the absolute difference against a tolerance, and its body fits on one line, yet it is written as a multi-line function. The `expected` list in `newItemsStackAndWrap` puts eight corners from {10, 10} to {10, 136} on one line and {20, 28}, {20, 46} on another. The only other entry, {10, 154} under its comment, sits on a line of its own. The file's formatting is probably drifting from the project's style rules, which likely collapse short bodies and break braced initializer lists one element per line. I'm only reformatting, so nothing about behaviour changes.

I keep every value and its order exactly as they are, including the comment explaining why the ninth corner still lands below the 144-pixel edge. The comparison in `near` stays `<=`. The calls to `placeItems(144, 11)` and `newItemWidth(238)` and their expected results stay the same too. No new test is needed. The existing comparisons must still pass unchanged, and running the formatter again should produce no further edits.